The start screen only offers the fixed range buttons, so a pupil who has typed their name has no direct way to pick up today's suggested practice. Add an "Allenamento di oggi" entry beside the range buttons. It should appear once the name is accepted, and keyboard users should reach it in the tab cycle.

FrmInizio builds the credits, the range panel and the name panel. Its constructor takes only the session, the screen registry, messages and the launcher. Choosing today's practice depends on what the register says about the pupil and on the current date. So the screen needs a RegisterReading and a Clock, and every caller has to pass them: the start factory in registerScreens and the two test fixtures. I'm keeping the logic in a separate TodayEntry widget and not adding more handlers to FrmInizio. The screen only forward-declares the widget and holds a pointer to it. It creates the widget after buildRangePanel and before buildNamePanel, so the name panel still lies on top.

The entry can only be offered once acceptName has stored PupilName and enabled Frame1. Offering it from the constructor would read the register before we know who the pupil is. Its button belongs in the tab order after Command6 and before Command9, and the comment about the focus cycle should say so. A test should check that the button exists, is in that tab position, and is only offered after the name is accepted.